The catalogue cannot give a session a scratch table. There is no way to create a table outside the database directory, open it, and have it removed when it is closed. There is also no call that opens an existing table file and, for a managed database, records the table and its columns in the system tables, so that it is listed and reopens with the database. Both are wanted: temporary tables should go in the session's private directory under unique names and be deleted on close. Added tables should show up in the table list and reopen with the database.

Today both table creation and table opening are fixed to the data file system. `CreateTable` takes `FServices.GetDataFileSystem()`, checks that the file does not already exist and builds a `TTdbBaseTable` on that file system. `OpenBaseTable` also constructs its table on the data file system and always calls `ShareTable` with the lock file system and `AccessNameOf(fileName)`. A table in some other directory has no path through either function, so I first need to pass the file system in.

I'll split the body of `CreateTable` into a private `CreateTableIn` that takes a `TdwFileSystem&` and a resolved file name. `CreateTable` keeps resolving the name and the data file system, then delegates. `OpenBaseTable` also gets an fs parameter, and `OpenTable` passes the data file system explicitly. Sharing only makes sense for files other sessions can reach, so I call `ShareTable` only when the given fs is the data file system. A private temporary table is not registered for shared access.

One thing follows from this: the "file exists" failure in `CreateTableIn` becomes error 72 carrying the file name, replacing 35 with the standard table name. `CreateTable` passes through it, so callers of `CreateTable` will now see 72 for an existing file. That needs a look wherever code checks for 35.

For temporary tables, the new function opens a `TdwOSFileSystem` once into a new member and makes sure the private dir is set. The session's `Initialize` also sets it, to an empty string. Each name is the caller's name, an underscore and 8 random lowercase letters drawn from an `mt19937` seeded by `random_device`, with ".tdbt" added. Collisions, and a directory that briefly refuses a write, should not fail the call. So I retry on -72, -35 or -3, bounded by `KMaxTempNameAttempts`. The result starts at -72 so the loop runs at least once. Creation uses fixed settings: capacity 1000000, level 6, no encryption, no key. After that I take a slot through `FreeSlotOrClose` and open with `RightsOfTemporary` and force. If opening fails, I delete the file so nothing is left behind and return `Fail(60)`. On success I mark the relation temporary, and I'll rely on the close path to delete its files.

For `AddTable`, I reuse `OpenTable` with `withRelTables` set, and return at once unless the management level is `tmlManaged`. I skip system names and names already in `GetTableNames()` (compared with `SameDefName`), so adding twice does not duplicate rows. If accessors 1 and 2 are missing, I return the index unchanged. Each row is appended field by field; any failure cancels the row, and otherwise it is posted. The tables row holds the name, the full name and the key, where the key is only available if the relation is a `TTdbBaseTable`. Then one columns row goes in per field, with name, field name and numeric data type. The first error stops the loop and is returned in place of the index.

Tests should pin down several things for temporary tables: the file sits in the private directory, its stem is the prefix plus exactly 8 letters a–z, the relation is temporary with `RightsOfTemporary`, and rows can be written. Closing the relation should empty the directory, and so should closing the catalogue while a temporary table is still open. For a managed database, an added table should be listed, its column rows should carry the right type numbers, and after closing and reopening the database it should be open at the same index.